When a refresh fails, the panel shows the reason in square brackets after "Échec de l'actualisation : ". Some reasons are written as standalone sentences, with a capital letter, an inner colon and a final full stop. Inside the bracket this reads awkwardly, for example "Clé refusée par le serveur : vérifiez ….txt.]". Every refresh failure reason should read as a lowercase clause with a comma and no trailing full stop, so the bracketed message reads as one phrase.

In the wrapping test, the refused-key reason carries a capital "Clé", the separator " : " and a trailing ".", so the bracket closes on "apikey_fr.txt.]". Other reasons already appear as clauses, such as "aucune clé dans …" and "erreur HTTP 503 : le serveur est momentanément indisponible, …". The error-code wordings for the feed are probably still phrased as sentences for the city report's message line. I want the failure reason to be a clause that fits after "Échec de l'actualisation : ", with a comma instead of the second colon. That avoids two colons in one line. The city report's own message line still keeps its capital and full stop, as the player-folder test expects. The horde-attack wording gets the same treatment. Other reasons change too: the missing-key hint now names the game's settings, and "introuvable" becomes "absent".

For this test, only the input and expected strings move. The wrap still breaks the too-long path after a slash, and the three-line splits fall at the same words. The ", " is only one character shorter than " : ", so the line widths barely change. The second line still ends at "~/.local/share/", and the last line loses its full stop. The case that runs out of lines and cuts "api…" is untouched. Tests elsewhere that spell out these reasons need the same lowercase, comma-separated wording. What this test should pin down is that the new wording still breaks after a slash and never inside a word.